zeqlibRenderModel2 treats the GlobeModel pointer it receives from callers as a live model without checking it. A stale, freed or bogus model handle should make the call fail cleanly with 0, the same way a bad surface handle already does, and not be used as a model.

Right now zeqlibRenderModel2 takes the GlobeModel* parameter and uses it directly as the model. The only validation before drawing is on the surface, through zeqlibLockSurface. Surfaces go through a handle lookup (Object(handle)), but the model pointer gets no such lookup, so nothing stops rendering with a dangling or foreign pointer. I want the model to be resolved the way surfaces are. I will rename the parameter to handle, pass it through a resolver in model.h (zeq::ModelOf), and return 0 before locking the surface if that yields null. Resolving first also avoids locking a surface and then having to back out.

I still need to check that ModelOf really does a handle-table lookup and is not a plain cast. I also need to check other entry points that take GlobeModel* and probably want the same guard. A test should call the function with a null handle and with a released model handle and expect 0. It should also render a valid model and confirm the result is unchanged.